The wind calculation dialog reads the chosen date and time from the general settings state. Other code has begun treating the selected time as a piece of state of its own: tidal stream computation already takes the time separately. The wind dialog should take the selected time from that same owner, so that the leg wind lookups and the polar speed calculation use whatever time the rest of the program has selected. The polar-from-wind tests also need to build the dialog that way.

Right now frmWind holds a RouteState, the SettingsState, the SeaAreaState and the WindState. When a leg is clicked, or when polar speeds are calculated, it passes settings_.State.Selected() as the moment at which the loaded wind is sampled. The selected day, year and time still live inside settings_.State. Elsewhere the selected time is being moved out into a SelectedTimeState, found in streams/selected_time.h. Streams::ComputeSelectedStreams now takes the config plus time_.Selected(), and WindLayer::InstallWindLayer takes the time state. If frmWind keeps reading settings_.State, it would read a time that nothing updates any more.

I will give frmWind a const SelectedTimeState& constructor parameter placed right after the settings, store it as time_, and use time_.Selected() in both List1_Click and cmdCalcPolar_Click. I don't want to keep a fallback path through settings_.State, because two sources of truth for the selected time is exactly what this refactor removes. The reference is const because the dialog only reads the time. The route calculator opens the dialog too, through CalculatorButtons, so it has to hand over calculator.selectedTime(). That accessor probably needs to exist on frmcalcroute, and I still need to check that.

The tests have to change with the constructor. In this polar test fixture I add a SelectedTimeState time_ member next to settings_, include the header, and pass time_ to every frmWind construction. These tests never set a time, so a default-constructed state is enough for them. The wind dialog tests set SelDayOfYear, SelYear and SelTime on time_ instead of settings_.State. Those tests should show that leg winds are taken at the time held in the separate time state.